Every time the page asks for the game's state, the glue code turns each part of the frame into JSON, including every ring, pole, option and panel, only to compare that text with what it sent last time. It also keeps a map of those strings keyed by part name. This runs on every animation frame and does a lot of needless formatting and allocation when almost nothing has changed. The page should receive exactly the same replies as now: unchanged parts left out, and unchanged list items sent as null. Working out what changed should cost much less.

Right now `pylons_state` builds each part through `Written`, which serializes the value into a fresh `Json` and returns the string. `Part` compares that string with an entry in `game->sent` and copies it in when it differs. `List` does the same for every item, keeping a vector of strings per key in `sentLists`. Deciding that a frame is unchanged therefore costs a full serialization of the frame plus string comparisons and map lookups on string keys. That cost is the whole problem. The output is fine, but we pay to format text we then throw away.

The cheaper approach is to compare values, not their text. I'll keep the last `Frame` handed over in `game->shown` and compare each member of the new frame with the same member of that one. `Part` then takes the current value and a pointer to the earlier one, and calls its writer only when there is no earlier frame or the values differ. I write the test as `!(now == *before)` so that only `operator==` is needed. A small helper can take a pointer-to-member of `Frame` and return nothing before the first frame, which keeps each call site on one line. `List` becomes a template over `std::array<Item, N>`. It returns early when the whole array is equal, and otherwise writes null for each item equal to its earlier counterpart. On the first frame nothing exists to compare against, so every part and every item is written, as before. Once all this is in place, the two maps and the `<map>` and `<functional>` includes can go.

The question needs separate handling. `frame.question` is a pointer, and comparing pointers would be wrong because the next question may be a different object at the same address. Comparing the pointed-to questions would need equality on whatever type that is. So I keep comparing it by its words. I serialize it with `WriteQuestion`, or as null, and compare that with a single stored string in `game->question`. Questions are rare and small, so this costs little. The stored `Frame` copy also holds that pointer, but nothing reads it through `shown`.

This depends on other code. Everything `Frame` contains must support `==`: rings, poles, options, panels, hint and outline, the `Box` in each of them, and the optionals and arrays built on them. They probably need defaulted comparisons in the header, and I still need to check that. `Frame` must also be copyable for `game->shown = frame`. The lists must really be `std::array`s of fixed length. If any is a vector, `List` won't deduce and needs adjusting. `<array>` probably comes in through the header, but that also needs a look. `Edges` is passed straight in as the writer for `statusBar`, so its signature has to match `(Json&, const Box&)`.

One subtlety is that equality must line up with what gets written. If two values compare equal but would serialize differently, for example when a field is written but left out of `==`, the page would silently miss an update. The old text comparison could not miss such a change. So defaulted member-wise comparison is the right choice. `game->shown` is assigned only after the whole reply is built, so every comparison within a call sees the previous frame.

Tests should fix the wire behaviour. The first call carries every key, with lists written in full. An identical second frame carries only the fields sent every time: `said`, `beeps`, `opened`, `unloaded` and `scoresWritten`. Changing one ring yields a `rings` array with nulls everywhere except that index. Toggling `hint` or `lift` between present and absent sends the object or null. A different question at the same address is still sent.